Moving to the next or previous event seems to lose any time that had come due on the current event since the last tick, so the event being left is probably under-counted. It should be counted up to the moment of the switch. Separately, the second screen's window and labels should be readable from outside but no longer reassignable.

Right now `next_event` calls `end_loop()` straight away, then clears the pause and resets the button text. Whatever seconds had become due on the current event since the last tick are probably never counted, so switching events drops a partial stretch of time. My plan is to call `count_due_seconds()` first, while the old event is still the current one, and only then end the loop. It has to come before `end_loop()` because ending the loop probably resets the timing reference that the catch-up relies on. I still need to check whether that call counts nothing while paused. A test should let part of a second-plus elapse, press next, and check that the event left behind includes that time.

I also want `TimerScreenTwo`'s window pointer and its three labels made private, exposed through const getters. `timer_two()` should return the `QPointer`'s data, so it yields null once the window is deleted. In this file, `set_up_count` builds its tuple from the fields and needs to call `title_label()`, `time_label()` and `next_label()` instead. The construction, moving and time-up tests that touch those fields need the same change.